The board can only be played with the mouse. It takes focus only through Tab, and once focused it does nothing with keys. A screen reader user hears nothing useful about its cells. Keyboard and screen reader players cannot take part in a game.

I want to move around the nine-by-nine board with the arrow keys, Home and End, and to place a mark with Space or Enter. There should be a visible focus cue, shown only once the keyboard is in use, so mouse players never see it. The board's cells, moves and results should reach assistive technology.

Today `BoardPicture` is a persistent image inside a sunken frame. Its focus policy is `Qt::TabFocus`, so a click does not focus it. `mousePressEvent` maps the button, subtracts `kFramePixels` and emits `pressed` with the position in twips. `paintEvent` draws `image_` and then the frame. The widget has no idea that the picture is a grid. Only the game knows the cell size, and it reads meaning into a twips position. Without a notion of cells, no key can mean "the cell to the right", and nothing can be reported per cell.

So the widget has to learn the grid. I'll give it the cell side in twips and a fixed `kCells` of 9. The main window can feed it `game_.cellSize()` whenever the board is cleared. It also gets a focus cell that starts at the centre. I want a keyboard press to reuse the existing path rather than add a second way into `Game`. Space or Enter therefore emits `pressed(1, …)` at the middle of the focus cell, `(column - 0.5) * cellTwips_`, exactly as a left click there would. The game's rules and turn handling stay untouched. Reading a cell's contents goes through an injected reader function, so the widget needs no knowledge of `Game`.

The focus square must not be drawn into `image_`. That image is what survives covering and restoring, and nothing is ever redrawn from game state. A mark painted into it would stay there forever. I'll paint a dotted rectangle over the image in `paintEvent`, inset within the cell's rectangle. When the focus moves I update the old and new cell rectangles, so the image underneath repaints cleanly. The square shows only after the keyboard is used, mirroring system focus cues. That means focus arriving by Tab or Backtab, or any handled key on the board. I'm also switching to `Qt::StrongFocus` so clicks focus the board. A click on a cell moves the focus cell there but does not reveal the square.

There are a few edge cases. While `cellTwips_` is 0 there are no cells. In that case `playCell` does nothing and the square is not painted. Key movement clamps to 1..`kCells`, so the arrows stop at the edges, and Home and End move only the column. A click outside the grid leaves the focus cell alone, using floor plus a range check, but still emits `pressed` as before. Non-left buttons don't move the focus. `cellRect` rounds each edge with `lround`, so neighbouring cells share boundaries without gaps or overlaps. Unhandled keys go to `QWidget::keyPressEvent`, and Tab still leaves the board because `QWidget::event` handles it before `keyPressEvent` is called.

Other pieces have to change too. The header needs the new members and overrides. A separate accessibility unit provides `installBoardAccessibility` and `tellFocusCell`, and the widget calls the latter when focus arrives or the focus cell moves while focused. The main window wires in the cell reader from `game_.owner`. It also tells the accessibility layer which cell changed when a circle is drawn, announces the opponent's move, awards and results, and sets accessible names and descriptions on the controls.

Tests should pin down the following:
- Arrows move the focus cell and clamp at 1 and 9, and Home and End set only the column.
- Space and Enter emit `pressed` with button 1 at the cell's middle, and emit nothing while the cell size is 0.
- A click inside the grid sets the focus cell and still emits the raw position.
- The square is absent after mouse focus and present after Tab focus.
- `cellRect` tiles the grid without gaps.